The raw test peer can only hang up right after its last reply or hold the line open. Because of that, tests cannot reproduce a server that sends its last reply and then closes the connection only some seconds later. That case needs coverage so the tool is seen to report how long after the request the close came. The existing callers must keep working unchanged.

Right now RawPeer's serve_loop sends each reply in turn. Once the replies run out, the loop takes one of two paths. If close_ is set, it falls straight through and the connection is closed. If close_ is not set, it goes into the holding loop, which reads until the client closes, with a bound of 300 iterations. No path lets the peer wait for a while and then close. I am adding a constructor argument for a delay in milliseconds. It defaults to 0 so that existing calls behave as before, and I will store it in a new member next to close_.

The delay only applies when nothing has gone wrong yet, close_ is set, and the delay is positive. I will do the wait as a poll for POLLIN on the client fd rather than a sleep. That way, if the client hangs up first or sends something, the peer stops waiting early instead of blocking for the full delay, and the destructor's join does not stall. I can ignore poll's result. The tests should check for the message that the server closed the connection "2 s after the bind request" with a 2000 ms delay. They should also cover an answer cut off partway for bind and for StartTLS.